Replay scripts that touch a text by its words stop working once the drawn text is broken into lines to fit. The daily box's title "Daily Box Pusher" can now wrap on the lid, and a touch on "Daily Box Pusher" then finds nothing, so the replay fails even though the title is on the screen. A touch should find a text whose lines were broken at its spaces, at the centre of its visible part as usual. Naming only one of its lines, such as "Daily Box", must still fail, because that is not the text.

Today layout_find_text skips any element whose text is not exactly the requested string. The box title is drawn as one element whose text holds a newline where it wrapped, for example "Daily Box\nPusher". A replay event naming "Daily Box Pusher" therefore matches nothing, shell_apply_replay reports an error, and the script breaks. The text is there and unchanged; only its line breaks differ.

I want the match to be by words. Each drawn character must equal the requested one, except that a newline in the drawn text may stand where the requested text has a space. I also require the two strings to have the same length. A newline takes the place of a space rather than adding a character, so lengths agree when only the breaks differ, and the check rules out partial matches. I could instead accept a request that equals any single line of the element. That is wrong: "Daily Box" would then land on the title, and a touch that names only a line would quietly hit something other than what was meant. The layout check in the other file handles the same wrap by turning newlines into spaces before comparing, and that amounts to the same rule. Comparing in place avoids building a copy for every element of every frame.

Everything else in layout_find_text stays as it is: panels are skipped, faded elements are skipped, the element is clipped to the screen, and panels drawn later can still cover it. A request that itself contains a newline still matches only a drawn newline, so exact matching keeps working. The header comment for layout_find_text should say that lines broken at spaces also match.

In the replay test I add two events at ticks 8 and 9, which makes eight events in all, and a frame element "Daily Box\nPusher" at 500,200, 40 by 30. At tick 8 the third finger's slot should land on that element's centre, 520 and 215. At tick 9 "Daily Box" should make shell_apply_replay return false, which pins down that one line is not the text. The existing checks for quotes, icons and the panel covering Shop stay as a guard against the looser comparison matching too much.